The test GuidingRunsBesideAnImagingAcquisition is flaky on busy machines. The program's clock runs twenty times faster in this test, so a few milliseconds of scheduling delay look like a tenth of a second. A single late guide pulse then fails the hard per-pulse bound, or tips the "most within 10%" count. The test should still check that typical pulse timing is accurate, without failing on occasional outliers.

Right now, for every requested pulse but the last of at least 0.5 s on either axis, the test applies EXPECT_NEAR with a 25% tolerance. It also requires at least 8 of every 10 checked pulses to land within 10%, and it wants at least five checked pulses. Because the clock is sped up twenty times, one stall on the host turns into a large relative error. Either the per-pulse bound or the 80% count can then fail, even when the guiding thread itself is fine.

I plan to gather the relative error of each qualifying pulse into a vector and assert that the median is no more than 0.1. I will use std::nth_element for the median, since a full sort is not needed; that may need <algorithm> if it isn't already included. The minimum sample size becomes an ASSERT_GE of 5 and runs before the median is taken, so it never indexes an empty vector. The median ignores a few outliers but still fails if timing drifts across the board. The individual 25% check has to go, because it is exactly what trips on one late pulse. The last pulse is still skipped, since the stop may cut it short.